The certificate tests all name their CertSpec variable `spec`: in the local test bodies, in the lambdas that adjust a case, in the fixture's `certify(keyId, spec)` and in the header comment that documents it. The name only says "this is a specification". It does not say that the object describes the certificate a test wants to get back. The tests should read the same way across every fixture and test file, with the CertSpec named for its role. Nothing about what the tests build or check should change.

Today each certificate test declares a CertSpec called `spec`. It sets fields such as `serialHex`, `subject`, `issuer`, `extensions`, `policies` or `rawExtensions` and hands it to `makeCertificate`, `certify` or a case's `adjust` lambda. The fixture's `certify` takes its CertSpec by value as `spec`, fills in `subjectKey` from the device key, and defaults the issuer to "Core Test CA" when it is empty. The header both declares that parameter and mentions it in its overview comment. So the one word `spec` runs through the tests, the fixture definition, its declaration and its documentation.

The problem is one of reading, not of behaviour. `spec` is generic, and in a test about parsing certificates it does not say whether it describes the input or an expectation. I am renaming it to `wanted` because the object really is "the certificate I want made". The rest of each test then reads as checking that what comes back matches what was wanted. I could narrow it instead, to something like `certSpec`. That would only repeat the type name and still would not say what role the object plays, so I prefer a role name. I keep the type and every field name as they are, so no helper and no other caller has to change.

The rename has to be complete and consistent. It covers the static helpers `softwareCertificate` and `authority`, and every test body that builds a CertSpec. In the CertificateObjectShapes table, each lambda parameter changes too, along with the later uses of `wanted.serialHex.substr(...)` in the serial-number expectation. The fixture needs the `certify` definition, its default-argument declaration `objtest::CertSpec wanted = {}`, and the comment "certify(keyId, wanted)" all changed together, so the documentation does not name a parameter that no longer exists. Other test files that build a CertSpec probably use `spec` the same way, and they still need a look so the convention holds across the suite.

There are a few small things to watch. `wanted` is two characters longer than `spec`. Some lines therefore change length, and the wrapped ones need reformatting. The conditional in TheCategoryDecidesWhereACertificateIsFiled is one, and so are the continuation lines of the multi-line extension initialisers, whose indentation has to follow the new name. I also need to make sure the new name does not shadow anything in the fixtures or the lambdas' enclosing scopes. Inside the lambdas the parameter is the only `wanted` in scope, and the loop's local is a separate variable. I keep the by-value parameter of `certify`, since the function mutates its copy.

No test needs to be added or altered in what it asserts. This is a behaviour-preserving rename, and the existing tests serve as the check. They must still compile, and each one must build the same certificate with the same serial, subject, issuer and extensions as before and expect the same results. If any test's outcome changes, the rename has touched something beyond a name.